The watch router keeps typing into the orchestrator's chat pane after it has been told to stop. It also cannot tell whether that pane still exists. The router should be able to stop typing mid-wait and to notice when the chat pane has gone away, so it exits cleanly and does not type into nothing.

Today Core::sendToOrchestrator builds a VerifiedSender from the runner and the logger, and nothing else. So a send waiting to confirm its text on screen has no way to learn that the router wants to stop. The WatchExecutor interface also gives the router no way to ask whether the host's pane is still there. I'll let the executor hold a stop predicate, typingStop_, which is empty by default and means never stop. Core takes it through a setTypingStop override and passes it into VerifiedSender. That way a waiting send gives up with ErrTypingStopped, and the router leaves such an action unacknowledged so it is redelivered. I still need to confirm that VerifiedSender's constructor takes that fourth parameter after an options argument.

For pane existence I'll reuse capturePane on the orchestrator runner instead of adding a new probe. A successful capture means true. ErrPaneCaptureUnsupported means the runner cannot tell, so the answer is nullopt, and so is an empty host or no runner. Any other failure means the pane is gone. Tests should fake paneExists to drive the router's missing-pane count, and should check that a stopped send produces no ack.